Free functions across the code base use a mix of naming styles: some are PascalCase, while others already follow lower snake_case. In the settings store code, the key-to-file helper, the public entry that opens a store, and every call into the shared file, text and POSIX helpers still use the PascalCase spelling. Those shared helpers are moving to snake_case, so this code has to follow. Callers should open a settings store as `open_settings_store`. Behaviour must stay exactly as it is: the same key validation, the same fallbacks and the same error messages.

The settings store maps a key path to a file under the configuration home. It splits the key into levels and drops a leading "Software" when more levels follow. It calls `CannotOpen` for levels that would leave the folder and when no home folder is set. The file holds integers. Reading swallows any failure and returns the fallback. Writing reads the existing file when one is present, updates the document and replaces the file, and reports any error as "Failed to set data for '...'". All of that is fine. The problem is only the names. This code calls `ReadFileBytes`, `WriteFileReplacing`, `CreateFolders`, `ParseDecimalInt32`, `base::EqualIgnoringCase` and `posix::ConfigHomeFolder`. Those helpers are being respelled in snake_case alongside this change, as `read_file_bytes` already shows elsewhere. Once they are renamed, this file will not compile until it follows.

So I rename this file's own free functions, `SettingsFile` and the exported `OpenSettingsStore`, and point every call at the new helper names. I could keep the old names as thin forwarding wrappers so callers migrate gradually. That would leave two spellings for one operation, which is the inconsistency this work exists to remove, so I rename outright. I leave the methods of the store class alone. `ReadInteger` and `WriteInteger` override the `TSettingsStore` interface, so renaming them would mean changing that interface and every implementation. That is a separate step, if it happens at all. `CannotOpen` and the `Text()` call on the document are not part of this pass either.

Because `open_settings_store` is public, its declaration in the header has to change to match. Every caller needs the same update, probably the plug-in's settings code and any tests that open a store. I still need to search the project for remaining uses of the old spelling. A stale declaration would otherwise surface as a link error rather than a compile error. I also need to confirm that the other implementations of these helpers, such as another platform's variant if there is one, are renamed in step.

Nothing observable should change, so the tests are the existing behaviour tests under the new name. A key whose levels include "..", ".", an empty level or a '/' is still refused. A leading "Software" is still dropped. With no home folder, opening still fails. Reading a missing or garbage file returns the fallback. A write followed by a read round-trips the value. A failed write still throws the "Failed to set data" message.